The favicon download tests, and several neighbouring test sources and helpers, do not match the layout the project's code formatter produces. Running the formatter over them rewrites include blocks and rewraps lambdas and long expressions. That makes a clean formatting pass impossible and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files already look exactly as the formatter would leave them, so a format run or check over them is a no-op. No test may change what it does or asserts.

Today the download tests keep the gtest include in its own block, separated by a blank line from the standard library includes. Several lambdas are wrapped by hand: the handler for the slow icon that delivers one block of HTTP_BLOCK_SIZE and then waits on the released future, the std::async call that starts the first DownloadFavicon, and the endless chunked provider in EndlessIconFailsAtTheCap. The formatter wraps each of these differently. It joins the short async lambda onto a continuation line, and it hangs the chunked provider lambda off the same line as the "image/x-icon" argument. The neighbouring FindFaviconUrl tests have the same kind of drift in their Serve helper, their splitMarker concatenation and their case tables, and so does the BarePort constructor's initializer list.

The cause is only that these files were never passed through the formatter with the current configuration, probably because they were written or edited by hand. I am not going to hand-tune the configuration to accept the existing layout, and I am not going to add off/on guards around these blocks. The simplest durable fix is to accept the formatter's output as it is, so future runs stay quiet.

The include change needs a little care. The formatter sorts each blank-line-separated group on its own. Once the blank line between the gtest include and the standard headers goes, gtest/gtest.h lands alphabetically between <future> and <string>. That ordering has no effect on compilation here, because these headers do not depend on one another's order. In the other test file the blank line after gtest likewise goes, and <string> follows it directly. I also have to make sure the rewrapped lambdas keep the same captures: slowIcon by reference and released by value in the slow handler, and body and status by value in Serve. The logic must stay the same too, so the offset == 0 branch still returns the result of the first write, and the later call still writes the remainder and then calls done.

Nothing else in behaviour has to change, but other test and support files are probably in the same state and should get the same pass so the whole tree formats cleanly. Verification has two parts. The formatter run over these files must leave them byte-for-byte unchanged. The existing tests, including FileHeldOpenByAnotherDownloadMakesTheSecondFail, EndlessIconFailsAtTheCap and the FindFaviconUrl cases, must still build and pass as before, which confirms the rewrap touched only whitespace.